The link's address, login, folders, modes and flags live in a process-wide shared globals object. Every controller and every window reads and writes the same copy. So a link's settings cannot belong to the controller that uses them, and the controller's teardown has to keep that global alive because its workers clear a flag there as they end. This state should belong to each controller and be reachable through it. The program's folder should be handed to the controller when start-up creates it, so link code no longer depends on the shared globals.

Today the Controller constructor only touches common() so the shared globals outlive every controller, since the workers clear a flag there as they end. The pool opens connections to common().ControllerIp. Detection uses common().DetectionMode. Callers such as the job road and the TCL dialog reach into common() for ProgramDir, ControllerIp, ControllerUsable and the stop flag. The link's state therefore belongs to nobody. The header comment even lists the shared globals among the truly process-wide things.

I want a per-controller LinkState held as the first member of Parts, so it is built before, and outlives, every worker that writes to it. Access goes through state() in const and non-const forms. The constructor takes the program folder, with a trailing "/", from start-up. I default that argument so existing `Controller()` constructions keep compiling. The alternative of keeping common() and adding a pointer would leave two sources of truth. I remove the shared globals from the header's list of process-wide things, and point the doc comments for the pool and detection at state() instead.

Callers change too. The TCL dialog's folder helper and sftpModel take the controller. The remote path separator becomes a constant. The job road's conversion observer gets an explicit stop pointer instead of reading common().StopRequested. Folder creation probably moves to wherever the controller is set. Tests should check that state().ProgramDir equals what was passed in, and that two controllers hold independent state.